The board simulator's single-window hand-off, where the first instance opens the window and later instances pass their standard input to it and exit, only builds and runs on POSIX. It should work on Windows too, over a named pipe, and behave the same there. Finished transfers come out in the order their senders connected. A sender that goes quiet long enough counts as finished. Empty transfers are dropped. Anything past the maximum transfer size is discarded. Only connections the window opened itself are closed. Users should not be able to tell which platform they are on.

Today this file keeps a private `Sender` struct holding a descriptor, whether it owns that descriptor, the bytes so far, a finished flag and the time it was last heard from. `readFrom` appends what it reads, trimmed so the total never passes `kMaxTransfer`, and refreshes `lastHeard`. `poll` drains the deque from the front. It stops at the first sender that is not finished and was heard from less than `kSenderSilence` ago, which is five seconds. For each sender it removes, it closes the descriptor if owned and returns the bytes if there are any. The destructor closes every owned descriptor.

A Windows build needs exactly these rules, but it reads pipe handles, not file descriptors. Copying the struct and the drain loop into a second implementation would let the two platforms drift apart, for example over the silence timeout, the cap or the ordering. So I am moving this bookkeeping into a shared header, `simulator/PendingSender.h`. It holds a sender type templated on its source (`PendingSender<int>` here) with `source`, `ownsSource` and a `received` method. That method probably keeps the cap and the `lastHeard` update. There is also a `takeCompleteTransfers` function that takes the deque and a closer. The silence constant probably goes there too, so it is defined once. I prefer a template with a closer callback over a virtual interface or `#ifdef`s in this file. The only real differences between platforms are the handle type and how a handle is closed, and a lambda that calls `::close` states that directly.

Some edge cases have to survive the move. Ordering is head-of-line on purpose: a slow sender at the front holds back later, finished ones, so transfers keep connection order. A sender that finishes with no bytes is removed without yielding an empty string. The standard-input sender is not owned, and the closer must never run on it. In `readFrom`, bytes beyond the cap still count toward `readNow`, so one endless sender cannot hold the window inside a single `poll`. That loop bound stays here because it is about reading, not about bookkeeping. Bytes past the cap are still read and thrown away rather than appended.

Elsewhere, the destructor and `readFrom` move to the new field names, and the now-unused `kSenderSilence` comes out of this file. The `Clock` alias may then only be used by other parts of this file, which still needs a look. The Windows side needs its own implementation built on the same header. The header comments on the hand-off class need to mention the named pipe and the Windows console signals. Code that is not portable, such as `M_PI` in tests, has to go.

Because the shared piece is templated on the source type, it can be tested with plain integers and no sockets. A test should pin down several things. Completed transfers come out in connection order. An unfinished front sender blocks those behind it until it finishes or goes silent. Empty transfers are skipped. Appended bytes stop at `kMaxTransfer`. The closer runs exactly once per owned source and never for unowned ones.